Three UI test files (reports, preferences, and a password-prompt suite) each carry their own near-identical helper that answers modal dialogs during a modal run. The copies already differ in what they record. One shared helper should replace them, so fixes apply everywhere and new tests reuse it.

Each copy of ModalDriver starts a zero-interval QTimer. On every timeout it takes QApplication::activeModalWidget(), casts it to QDialog, and hands it to the handler if it differs from the last one. The last dialog is held in a QPointer, so it clears when that dialog is destroyed. A later dialog at the same address is then still treated as new. One copy's comment records this, and the shared version must keep the same behaviour. The copies differ only in bookkeeping. The reports copy collects window titles through seen(), and the other two keep a count(). I'll make a single support header with a test::ModalDriver and pull it in with a using-declaration, so call sites stay unchanged.

The shared class probably has to record both the titles and the count, because the existing callers use both. A base class in one fixture would not help the other suites. The tests that already exist are the check. A useful extra test opens two dialogs one after the other, where the second may reuse the first's address, and expects both to be handled and recorded.